When the host gives up on a product's handshake, the reader for that launch later ends because the host closes its pipe. Today that ending is still treated as the product going away, so the transport runs its product-gone handling. A launch the host already abandoned should end quietly, and the host should go on.

Right now `launch` connects the deserializer's `QThread::finished` straight to `onDeserializerFinished` with a direct connection. That handler fires for every reader that ends outside `releaseConnection`. This includes one whose handshake was given up through `abandonHandshake()`. Such a reader ends because the host closes the pipe, so reacting to it as a lost product is wrong. `releaseConnection` already handles the same idea by disconnecting the signal before closing. The abandoned-handshake path has no such guard.

I'd rather not disconnect at the moment of abandoning. It's simpler to put the check where the signal is handled. I'll add a locked `handshakeAbandoned()` query on `Deserializer` that reads the handshake state under the mutex. I'll replace the member connection with a lambda that captures the raw deserializer pointer and calls `onDeserializerFinished` only when the handshake wasn't abandoned. Because the connection is now a lambda, the member-function disconnect in `releaseConnection` would no longer match it. That call has to disconnect every slot from `finished` on this receiver. A test should abandon a handshake, close the pipe, and check that the finished handler doesn't run. It should also check that an unabandoned reader ending still triggers it.